The simulated VK40 monitor fills the navigation-database area (D0000–EFFFF) with a plain address pattern. That pattern looks nothing like a stored database, and nothing can check that a load left the databases untouched. We want each database site to start the way a real stored database does, with a blank-padded description followed by content that can be told apart from erased flash. We also want to be able to start with the area erased, and to simulate a monitor whose erase runs on into the databases. This lets tests catch a loader that destroys them.

Today the constructor fills kSoftwareEnd up to kMonitorStart with the low byte of each address, and those two bounds are literals (0xD0000, 0xF0000) local to this file. The header now publishes kDatabaseStart and kDatabaseEnd, and the flashImage tool needs them too, so I'll define the local bounds from those constants so there is one source for the layout. The fill becomes a static databaseByte(address) that the tool and tests can call to predict exactly what a site holds at the start. Within each 64K site (address & 0xFFFF), bytes 0–15 are the description "SIMULATED AREA  " and bytes 16–79 are spaces. Past that the low-byte pattern continues. That pattern is not all FF, so a check can tell erased from intact from changed. When opt.databases is false the area starts at 0xFF, matching the "empty" mode of the ndb check.

For eraseTakesDatabases, the erase handler gets a branch after the eraseFails check. It wipes from the requested address all the way to kMonitorStart, ignoring the range it was given. It resets programmed to 0 and replies with an empty FLASHNOTE followed by AOK. That models a monitor that disagrees with the loader about the memory map, and the loader should notice. The monitor area itself is still never touched, because the wipe stops at kMonitorStart. eraseFails keeps priority.

Tests should pin down that after a normal load both sites still equal databaseByte at sampled offsets. They should also check that flashImage ndb reports "erased" or "changed" per site, and that with the runaway erase the loader stops and reports rather than pressing on.